When a reading is lower than the one before, the editor currently lumps this in with the general plausibility question ("Sollen die Daten trotzdem gespeichert werden?"), and the only choices are yes and no. A lower reading usually means the counter was replaced or wrapped around, and the user has no way to say so while entering it. The question should be a dialog of its own. It should offer to record a rollover when the counter's digits are known, and an exchange when that can be recorded. Enter and Escape should cancel, and every choice should be reachable from the keyboard.

Today TDLG_Daten::CheckPlausibility runs zx::checkReading and passes every finding to zx::confirmPlausibility. That builds one text from the findings, appends "Sollen die Daten trotzdem gespeichert werden?" and asks Ja/Nein with Nein as the default. On Nein it moves focus back to the field the first finding concerns. A reading lower than the previous one is treated like any other oddity, even though its likely causes, a replaced counter or a counter that wrapped, each call for something to be recorded.

I split the lower-reading case off into its own question. confirmPlausibility keeps handling findings without lowerThanPrevious, and I move its text building into a shared findingsText helper so both questions start the same way. The new askLowerReading builds a QMessageBox with named buttons: Zählerwechsel erfassen… only when an exchange recorder is installed, Überlauf only when the meter extras have known Stellen, then Trotzdem speichern and Abbrechen. The generic message seam only offers fixed button sets, so it can't supply these named, mnemonic-bearing choices. I put all the buttons in ActionRole so their order doesn't depend on the platform. Abbrechen is both the default and the escape button, so Enter never stores a reading that is probably wrong. The closing sentence changes with what is offered, and the text is normalised to plain "\n".

In the editor, Save returns true. Rollover sets m_declareRollover, and SaveDaten calls saveRollover after a Stored outcome. If that fails, it shows an error but keeps the reading, since only the rollover note is lost. Exchange calls the installed recorder with the previous stand as the old final reading and "0" as the new start. If the user doesn't save the exchange, the code returns to the fields. Cancel returns to the fields too. The existing focus logic moves into a backToFields lambda. m_declareRollover must be reset at the start of each check so a later save doesn't inherit an old answer. The extras lookup happens inside the same try as the check, so a database error still falls back to "just save".

In this test file, the plausibilityQuestion rows that expected kLower in the generic question no longer apply: "lower than the reading before" and "every finding of an earlier date". I remove them, because those cases now produce a different dialog. The remaining rows still cover same date, far above and far ahead.

The new lowerReadingQuestion test opens the editor on the reading of 29.02.2024 (200), with an earlier one of 100 on 31.01.2024, and retypes 50. Ctrl+S then raises the question. A small helper, whenQuestionShows, polls until the QMessageBox is the active window and then acts on it. It also arms a five-second close so a key that does nothing fails the test instead of hanging it. The helper records the text, the button object names in order, and the focused widget, which must be Button_Abbrechen, and then presses the row's key. Rows cover Escape, Return, Alt+T with unknown digits, and, with five digits, Alt+L and Alt+T. The test checks the exact text with either closing sentence and checks that nothing went through the message seam. It also checks the stored stand. On cancel it checks that the dialog is still visible with result 0 and focus on Edit_Stand; otherwise it checks Accepted. Finally it checks whether queryRolloverReadingIds contains the reading, which is true only for Alt+L.

The exchange path isn't exercised here, because the recorder is installed from elsewhere and is probably null in this environment. That is also why the expected button lists never include Button_Zaehlerwechsel. That path would need its own test with a recorder installed.